The dialog test suite has a check on how a link's colour is kept readable against the dialog face: the contrast figure and the lightening on dark faces. That check does not belong among these dialog behaviour tests, so it should come out and leave only dialog behaviour checked here.

Today `readableColour` pins three things. The contrast of `CStaticLink::unvisitedColor` against white must round to 859 hundredths. `ReadableOn` must keep that blue unchanged on the window colour of Fusion's standard palette. On a 0x353535 face, `ReadableOn` must lighten the blue to a ratio of at least 4.5 while keeping the same hue. These are checks on colour arithmetic, not on what the dialogs do. The test also has to build a Fusion style through `QStyleFactory` just to get a face colour. I will drop the whole test rather than slim it down, because any part that stays would still tie this suite to those helpers.

I still need to check whether `ContrastRatio` and `ReadableOn` are used or covered anywhere else. I should also see whether the `QStyleFactory` include and `std::unique_ptr` are still needed in this file, and tidy them if not. The link test just above still compares `TextColour` against `visitedColor` and `unvisitedColor`, and it must still pass. Nothing new needs pinning here, only that the suite compiles and its other cases are unchanged.